The random save/load round-trip test for settings never touches the new receiver-realism (sky) settings. Their save and reload path goes unchecked. The test should vary them too, so a broken key or lossy parse of these values shows up.

The RandomSettingsRoundTrip test fills a Settings with random values, saves it through SaveSettings into an IniFile, and presumably loads it back and compares. The Sky member is new. If the test never sets it, the test only ever sees the defaults, and a typo in a key or a lossy format would pass unnoticed. The writer also leaves newer keys out of the file while they are at their defaults and the file lacks them, per Wanted. So both branches matter: some rounds keep Sky at its defaults, so the keys should stay out and still load back as the defaults, and the rest randomize every field.

Systems stays in 1..15 because an empty set would probably not survive ParseGnssSystems as written. Seed is a multiple of four, which seems meant to keep it exact, though the reason is unclear. Ranges for the mask, UERE and correlation time follow the form limits. Since SkySettings has a defaulted operator==, an existing whole-struct comparison probably covers it, but that still needs a look.